Event streams from the web interface are not handled well today, in three ways. First, a stream whose client has stopped reading can hold megabytes in its socket for a long time before it counts as behind, and that memory stays taken. Second, a stream whose client reads fine is dropped whenever the server's own thread falls behind and queues a burst larger than the backlog. Third, a stream opened under a login session keeps running after the session expires or logs out. What is wanted: slow clients are let go promptly, keeping-up clients survive bursts, and streams end with their session. The backlog should be configurable as [Web] StreamBacklog.

Right now `push` closes the session as soon as `m_pending.size()` reaches `m_state->limits.streamBacklog`. That single count cannot distinguish a client that has stopped reading from a server thread that is simply busy. If a burst of broadcasts is queued while the last write is still in flight, the count goes past the backlog even though the client is reading everything, and the stream is dropped. There is a second cost. `writeNext` sends only one pending event per write, so a backlog that builds up drains slowly. The opposite case fails too: the kernel's default send buffer is large, so a client that is not reading can absorb megabytes before `async_write` ever stalls. The backlog rarely fills, and that memory is never given back.

My plan is to look at the socket itself. Once a stream has started, I'll set its send buffer to a small fixed value, `kStreamSendBuffer` at 64 KiB (the kernel doubles it). A non-reading client then stops the writes soon. When the backlog is exceeded, I'll check SIOCOUTQ. If at least `kClientBehindBytes` are still unsent, or the ioctl fails, the client is the one holding things up and the stream is dropped. If not, the server is the one behind, so the stream keeps waiting up to a hard limit of `max(4 * backlog, kMostPending)`, which keeps memory bounded. Dropping sets linger to zero before closing. The connection is then reset and the kernel discards the unsent bytes immediately instead of trying to deliver them to a client that won't take them. I also thought about timing how long a write has been pending. That would need a timer and still could not tell a slow client from a busy loop, whereas the unsent byte count answers that question directly.

`writeNext` will combine everything waiting into one write. It moves the first event's text into `m_current` so a large event is not copied, appends the rest, and clears both `m_pending` and `m_pendingByKey`. Keyed replacement still works while events wait. A burst then clears in one round trip, which is what allows a keeping-up client to outlast it.

For session lifetime, `Answer` gets a `streamOwner` and an optional `streamLife`. `startStream` now receives the whole `Answer`. After the header is written it arms a new `m_streamEnd` timer when a life is given, and `close` cancels that timer. `HttpServer::endStreams(owner)` posts to the server's thread and closes every session whose `streamOwner()` matches. I iterate `state->sessions` rather than `streams`, because a stream whose header is still being written already has its owner but is not in `streams` yet. I collect the matches first and close them afterwards, so closing does not disturb the iteration. An empty owner returns early, so anonymous streams can never match. On the web side, the Events endpoint fills in the owner and life from the session, and the auth layer's session-end callback calls `endStreams`. The settings reader takes StreamBacklog between 16 and 65536 and passes it into the limits.

Edge cases to consider: a failed ioctl counts as "behind", which errs toward dropping. The send buffer option is best-effort and its error is ignored. The stream-end timer only closes when its wait completes without error, so a cancel does nothing.

Tests need to cover both directions. A burst of 100 keyed events with a backlog of 8, queued while the server thread is blocked by a posted task, must reach the client complete and in order, with the stream still open. The existing drop test changes. After a 32 MiB event fills the socket, it keeps broadcasting small events until `hasStreams()` turns false, because the drop now depends on how much is unsent and not on a fixed number of extra pushes. The test client gets a receive-buffer option and a hang-up probe that detects a reset without reading, which suits the session-end and drop cases.